Picture and status notifications reach the player window from the engine, and each one schedules a redraw by queuing a lambda that captures the window's raw `this`. It is not obvious from the code what happens to a pending redraw if the window is destroyed first. A pending redraw should be plainly owned by Qt and discarded when the window goes away. Rapid notifications should still collapse into a single refresh.

Today `post_refresh` uses an atomic `refresh_posted_` flag so only one refresh waits at a time. It then calls `QMetaObject::invokeMethod` with a queued lambda that clears the flag and calls `refresh()`. Correctness hangs on a functor holding a bare `this`, and on how Qt treats a queued functor whose context object dies. I would rather use the simplest mechanism whose lifetime rule is well known. I will register a custom event type once, allocate a plain `QEvent` with it, and hand it to `QCoreApplication::postEvent`. Qt owns that event and removes posted events for a receiver that is deleted. The event never captures anything.

Handling it means overriding `event()`, so the header needs the protected override. Every other event type must still go to `QWidget::event`, or resize and key handling would break. I keep clearing the flag before calling `refresh()`, so a picture that arrives during a refresh schedules another one. Tests should check three things: a burst of notifications gives one refresh, destroying the window with a refresh pending is harmless, and ordinary widget events still reach their handlers.